Chinese source analysis is slower and allocates more than it needs to. Each call builds all of its working storage from scratch and throws it away. The word search at a position is also repeated: the two-words-ahead check looks up a position, and the main loop looks it up again when it gets there. The engine analyses one sentence after another, so this cost adds up over a long document. Analysis should reuse its working memory across calls made by the same engine and look up each position only once. The tokens produced must stay exactly the same.

Today AnalyzeChinese creates several vectors per call: the tokens, the match and function-word lists, and the per-position `reach` pairs with their `known` flags. The cache holds only a length and a grammar flag, filled by LongestLength, which runs LongestAt and throws away the rest. The main loop then calls LongestAt on `rest` again at every position i, even when the lookahead has already searched that position. So most positions are searched twice, and each search builds a fresh Reach with its own `lengths` vector.

The fix has two parts. First, the cache should hold the whole reach: the best token, its length and the lengths list. The main loop can then take `here` from the same cache the lookahead fills, and longestFrom can derive its pair from that entry. Second, the storage should live in a buffers object that the caller keeps. To make that work, the Reach struct moves into the header as ChineseReach and LongestAt fills a caller-owned reach in place. I considered keeping the pair cache and adding a separate cache for full reaches, but that would keep two structures in step for no gain. The pair is cheap to derive: a length of 0 maps to 1, and the grammar flag comes from `best.type`.

Because entries are reused, LongestAt must reset `best`, `length` and `lengths` before it fills anything. The `lengths.clear()` call keeps the vector's capacity, which is the point of the change. The `reaches` vector only grows, through a resize when it is smaller than text.size()+1, so entries left from a longer earlier text can remain. The `known` flags are assigned fresh on every call, and that is what guards against reading those stale entries. The vector is never resized inside the loop, so the references that reachAt returns stay valid.

The narrower search for the shorter first word runs on `rest.substr(0, chosen)`, a truncated view. Its result must never be stored in `reaches[i]`, or a later read of that position would see a clipped answer. It gets its own `shorter` slot in the buffers. Since `here` is now a const reference into the cache, `best` is copied rather than moved. That costs a token copy per word, but it keeps the cache coherent. longestFrom checks `at >= text.size()` itself and returns {0, false}, which replaces the old empty-rest check in LongestLength.

The value-returning AnalyzeChinese overload stays and becomes a thin wrapper: it makes local buffers, calls the new overload and returns the tokens. Existing callers and tests keep working unchanged. The new overload clears `tokens` first. Around it, the engine holds a Buffers struct and calls the in-place form. The Japanese analyser gets the same treatment, and the transfer steps are changed to append into the caller's pieces instead of returning a fresh vector. The engine's buffers are created in its constructor, and its destructor is defaulted where Buffers is a complete type.

A test should check that both overloads produce identical tokens. It should also run one buffers object over a long text and then a shorter one, and check that the second result equals a fresh analysis; that catches stale cache entries and a reach that is not fully reset. The 受 + 任何 case should still split that way, which proves the shorter-word path did not disturb the cache. An empty text and a single character should still give the same results as before.